The deferred heap judges whether its worker thread is worth keeping only by counting sync() calls. It measures the window, the pause and the limits in syncs. A caller that queues long runs of erases and updates between rare syncs therefore never has the worker judged. On a machine whose processors are all busy, the worker keeps being put aside and woken while the calling thread waits on a full ring. Once paused, the worker also comes back only after enough syncs. The judgement and the pause should follow the amount of work queued, whether or not the caller syncs often.

Today sync() calls watch_worker with the time the sync started. The watch counts syncs, wakes and the time spent inside syncs over a window of m_Window syncs, by default 512. It keeps the worker while the share of that time spent in syncs stays within m_InSync and the wakes per sync stay within m_WakesPerSync. When the worker fails, it is ended for m_Paused syncs, starting at m_FirstPause and doubling up to m_LongestPause. The trouble is that the sync is the only clock. Waiting inside queue() for room in the full ring is never counted, and between syncs the judgement cannot happen at all. A caller that syncs once after millions of operations gets no protection, and a paused worker stays paused until enough syncs go by.

The cause is the unit, so I will count in queued operations instead. The window becomes a count of operations, a default of 1 << 18. The pause becomes a count too: 1 << 20 at first, doubling up to 1 << 24. The wake limit becomes per operation, 1/2048. The waiting share keeps its 0.25 but is renamed m_Waiting, because it is no longer time "in sync". It covers time spent blocked on the worker, including in queue(). I considered keeping the sync-based judgement and adding a second one in queue(). That would leave two clocks fighting over one window, so I drop it.

In queue(), the judgement fits where the publish batch already happens: when m_Queued reaches a multiple of publish_batch and the worker is running. That place is cheap because it runs only once per batch. I then check m_Queued against m_WindowEnd, an absolute count. This replaces the old per-sync counter. Waiting for room moves into a make_room helper. With a worker, it times the wait_until_applied and adds the time to m_Waiting. Without one, it applies the queued operations on the calling thread and checks whether the pause is over. The pause is kept as m_ResumeAt, the queued count that ends it, with 0 meaning no pause. Because the no-worker path no longer allocates the ring inside queue(), the ring must already exist. I will allocate it in lock().

When judge_worker finds the worker does not pay, it sets m_ResumeAt to m_Queued plus at least 1, so the value is never 0 even if m_NextPause is still 0. It doubles the next pause up to the longest and ends the worker. The worker applies everything before it leaves, so afterwards I can set m_KnownApplied to m_Queued. A failure the worker recorded still has to surface through fail. A passing window resets m_NextPause to m_FirstPause.

Other places need a look. sync() probably still has to count its own waiting through count_waiting and may need to resume a paused worker when it is due. start_worker, stop_worker and clear must set m_WindowEnd and m_WindowStart and clear m_ResumeAt, or the first window would be judged at once or a stale pause would survive. Wakes are probably counted in publish; I need to confirm m_Wakes is still incremented there. The comments on worker_limits and start_worker should describe the judgement in operations, now that it no longer lives in sync().

The test that sets the worker aside and resumes it needs its limits restated in operations: a window of 256, m_Waiting at -1 so it never pays, and pauses of 512 up to 2048. With those numbers, the worker is ended and restarted many times both between syncs and at them, and the deferred heap must still give the same results as the plain heap. Checking workers_started() above one would show that the worker really resumes.